Typing "ilts" (two pairs of adjacent letters swapped in "list") should make tzctl print "did you mean 'list'?" and exit with 2. The suggestion should cover this common kind of typing slip without offering guesses for scrambles like "sitl", which should keep getting the full command list.

The table of unknown-command rows already fixes the boundary around "list". "lsit" and "lisstt" get a suggestion. "sitl" gets none and falls back to listing every command (list, info, cfg, i2c, io, mem, identity, flash, pulse, spi, irq, selftest). "ilts" sits between them: each letter has only moved one place, in two adjacent swaps. If the matcher counts a swap as two edits, as plain Levenshtein does, "ilts" is probably too far from "list" to be suggested. If it counts a swap as one edit, "ilts" is two edits away, like "lisstt", while "sitl" still needs three substitutions.

I want a swap to count as one edit rather than raising the distance threshold. A higher threshold would likely start suggesting for "sitl" and other noise. The matcher itself probably needs a look to confirm how it scores transpositions. The new row pins the exact stderr text and exit code 2 for "ilts". The existing "sitl", "lsit" and "lisstt" rows guard against the change loosening or tightening matching elsewhere.